If a plug-in orbit source, corrector sink or controller throws instead of returning an error, the exception escapes the feedback loop's cycle and ends it. A throw should instead trip the loop like an ordinary failure, with the message recorded. After a write that threw, the set-points should be put back.

Right now Loop::cycle calls source_.read() and controller_.written() directly, and make_step calls sink_.read() and controller_.step() the same way. Each of these contracts reports failure through an ok flag or an error string, but nothing stops an implementation from throwing. When one does, the exception unwinds out of cycle(), skips finish(), and leaves the loop with no trip and no record. I could wrap all of cycle() in one try/catch, but then the trip reason would be lost and the loop could not tell a failed read from a failed write. So I want small wrappers in a shared detail header (guarded.h). Each wrapper catches the exception and turns it into that call's own failure value, so the existing fail/trip paths give source_failed, step_refused or sink_failed as usual.

The write path needs the same treatment. That is probably where write_and_verify calls sink_.write, and I still need to check how it restores. Non-std exceptions such as a thrown int must give a readable message too. The test should show that a throw from the source trips with source_failed and keeps "socket closed". A throw from the controller should trip with step_refused and keep "bug". A throw from the sink should trip with sink_failed, mention "unknown type", and report that the set-points were written back.